Under GCC 12, installing the Ollama runtime can corrupt memory or crash. The progress handler passed into the download belongs to a temporary that is destroyed twice when it ends up in a co_await's operand. The install should report download progress and finish cleanly with that compiler.

In installOllamaIfMissing the handler is already a named local, the lambda that forwards download fractions to onStatus. The comment there says that naming it is enough. But the call downloadOllama(progress) still sits inside the co_await expression. Copying the ProgressHandler into the parameter probably makes a temporary in that operand, and GCC 12 destroys it twice. Because the handler captures onStatus, a std::function that may own heap memory, this is a double free, not a harmless duplicate release.

Naming the handler is therefore not enough. I call downloadOllama first, store the returned QCoro::Task in a local, and then co_await std::move of that local. The operand becomes a simple move of a named object. I rename the handler onProgress and replace the old comment, which was misleading. The co_awaits in InstallPhase (installRuntime, prepareCli, startModelDownload) get the same split. After the await, the QPointer self check and the cancelled result must behave exactly as before. A test should run the missing-runtime path under GCC 12, ideally with a sanitizer, and check that the progress fractions arrive and that no double free is reported.